The Jobs list benchmark against the simulated cluster gives one total for getJobsSync and compares it with python3-kubernetes, but it cannot say where the time goes. We need to see how much of it the server and the transfer take, as opposed to the JSON reading. The optional conversion figure is also misleading. The benchmark copies the list out of the handler and converts it afterwards, then adds the two medians together. The back end does not load Jobs that way. The output should separate these costs and measure loading as the back end really does it, so the ratio against Python means something.

Today, each round of the benchmark calls getJobsSync and copies the json::Array it is handed into a local items variable. The time for that call, copy included, is taken as the list time. When QUARVEL_BENCH_CONVERT is defined, the same round then runs kubernetesJobObjectToJob over the copied items and times that separately. The final ratio with conversion adds the two medians, ours plus median(convertTimes), and divides by the Python median. Two things are wrong here. The list time includes an array copy that the back end never makes. The conversion runs outside the handler, after the fact, so adding the medians is a made-up figure and not a measured one.

Nothing in the output separates the server and the network from our own parsing. The Python client pays the same server cost, so without that baseline I cannot tell whether a bad ratio comes from our JSON code or is simply the server being slow. I want a raw fetch that goes through the same HTTP client and the same URL but does not parse the JSON. I can build one from what KubernetesApi already exposes. createKubernetesClient(ioContext) gives a client set up with the cluster's TLS and token. createApiUri with "apis/batch/v1/namespaces/quarvel/jobs" gives the path. I set GET, execute, keep only response.body().size(), and time the whole run of the io_context. The error callback throws, just as the list loop does on failure. I reset the client before run() so the io_context keeps the only reference alive during the request, which is the same pattern the test helper uses for its control calls. The byte count is printed, so the reader knows how big the transfer was.

For the list loop, the handler should only record jobs.size() into listed. That removes the copy, and the timing then shows getJobsSync as it stands. The conversion gets its own loop, still behind QUARVEL_BENCH_CONVERT. It converts every item inside the handler, the way the back end does at start. It records the whole call as a load time and the time spent inside the handler as the conversion time. The ratio with conversion then uses median(loadTimes) directly, with no sum. The "converted only" warning compares against listed from the first loop. That holds as long as the Job count does not change between loops, and nothing deletes Jobs in between. The converted count goes up when kubernetesJobObjectToJob returns false, and I keep that test exactly as it is now.

I could instead have timed the conversion inside the existing loop. I decided against it, because keeping the plain list rounds free of conversion keeps the getJobsSync median a figure for the list alone, even though the Python list does convert each item into a typed V1Job object. The raw rounds run before both other loops so that they warm the connection path in the same way.

The library side should not copy the list either. In getCollectionImpl I move the items out of the parsed object, and in parseObject I move the object out of the value, so that the numbers I am measuring reflect that improvement. The output labels change too. The ratio lines now read as "getJobsSync / python" and "getJobsSync with conversion / python", and they appear only when the matching figures exist.

This is a benchmark, so there is nothing strict to assert. What matters is that it builds both with and without QUARVEL_BENCH_CONVERT, that the raw byte count is non-zero, and that listed equals the number of Jobs created. The new simulated-cluster tests cover the client paths themselves, so this benchmark only needs to run cleanly.